External displays still do not work. The saved display list is never restored at startup, measured values are not forwarded to any display, displays are not told to close when the program exits, and their menus and texts do not follow a language change. The stored "invisible" setting is also a hazard. If the saved display list is non-empty, the main window hides at startup even when no display actually comes up, so the user can be left with nothing on screen. External displays should work end to end, and the window should hide only while a display is actually running.

Today FormShow and MsgStartup each compute invisibleByList from config_->ReadInvisible() and whether config_->ReadDisplayList() is non-empty. When that holds, FormShow calls HideFromTaskbar, and MsgStartup calls hide() and later HideFromTaskbar. The list is only checked for being empty; nothing is started from it, because the restore step is still a placeholder comment. So a stored invisible flag plus a stale or unusable list hides the window with no display to show for it. FeedDisplays encodes a TDisplayValueMessage and only stores it in displayValues_. FormCloseQuery never notifies displays. FormClose saves whatever text sits in lbGlowReadout, which is a readout list and not a reliable record of which displays are running.

I want one object that owns the external-display link. The form creates it in the constructor right after CreateDialogs, under the same !stopFlag_ guard. If the constructor stops early, displayLink_ probably stays null, so every caller has to check for null. The form then delegates to it. FormShow calls RestoreDisplays with the saved list and the saved invisible flag. The command-line Invisible option still hides at once in FormShow and MsgStartup, but the stored flag is no longer applied in either place. RestoreDisplays decides about hiding only after a display is running. That is the whole point: hiding is tied to a running display, not to a non-empty list. I could keep the old invisibleByList checks and add the restore beside them, but then the window would still vanish when no display starts.

FeedDisplays sends message.WParam for its kind only when message.HasValue, so a channel without a value still sends no number. FormClose writes displayLink_->SavedLines() rather than the readout text. When the link is null it writes no list at all. WriteInvisible(!isVisible()) stays as it is. LISLanguageChange refreshes the display submenus and resends the display texts. eventFilter opens a display on a double-click on a value panel or its label, meaning any object that carries a "Tag" property or whose parent does.

Close handling needs care. FormCloseQuery tells every display to close even when the save question is cancelled, which matches the earlier intent in the comment. But if the window is hidden because a display was running, and the user cancels, the displays go away while the window stays hidden. So when canClose is false and the window is not visible, I call showNormal(). The Brio stop and disconnect branch is still a later item and stays as it is.

Tests should pin these down. A stored invisible flag with a list whose displays cannot start must leave the window visible. A list that does restore should hide it. The command-line invisible option must still hide the window regardless. A cancelled close while hidden must bring the window back. Values must be sent only when HasValue. The saved list should round-trip through FormClose and the next start.